Undo and redo in the goal planner are fragile. A step remembers its sub-goal by position, so after sub-goals are deleted and the rest move up, undoing a rename, due date or task edit can change the wrong sub-goal. Undoing an add always removes the last one. The sidebar only shows the right sub-goal when the window itself clicks it. The "unsaved" flag is set by hand in many places and can disagree with the undo history. I want every step to hit the sub-goal it was made on, the sidebar to follow the project, and "unsaved" to mean "away from the last saved step".

Right now the main window holds the undo logic together by hand. Each command gets a `ProjectCommand::Context` with two callbacks: one calls `lblGoal_Click` to select, the other reports task-file results. `lblGoal_Click` does more than select. It sets the project name in the sidebar, switches between adding and editing mode, loads the task file through `LoadTaskFile` into `m_shownTasks`, and shows the due date. `GoalFieldCommand` stores `m_index`. `AddGoalCommand::undo` removes whichever goal sits at `goalCount()`. `replay` sets `m_replaying` so that `RefreshTaskCounts` writes directly instead of pushing. Afterwards it recomputes modified as `!m_history.isClean()`. Every edit handler also calls `setModified(true)` itself.

The root problem is that positions are not identities. After a delete repacks the panels, a stored index names a different goal. A step that is redone later can then rename, re-date or overwrite the tasks of a neighbour. The same thing happens in `RefreshTaskCounts`, which uses `selected()` and not the goal whose text the editor is showing. Keys are stable: the add command already keeps its drawn key so the task file survives a redo. So commands should hold a key and look up the index with `indexOf` each time they run, and undoing an add should remove by that key. The sidebar drift has a similar cause. It is only refreshed on the window's click path, while commands select through a callback. So the project should announce selection, name, file, reset and removal, and the sidebar should subscribe. That is why it now takes the project and the clock. It then owns `SetGoalLabel(true)` at construction, resets the calendar to today on a reset or a removal, and reads today itself in `showDueDate`. Commands then need only a `Project&`. The context, `RefreshPanels`, `LoadTaskFile`, `GetIni` and `m_iniFileName` go away.

I could keep patching `lblGoal_Click` and keep passing callbacks. But every new caller of select would then have to remember the sidebar. Letting the project emit is the shape the code already points to with `nameChanged` and `fileChanged`.

For the unsaved flag, the history's clean state should drive it through `cleanChanged`. Typing that has no step yet still needs a separate "edited" mark, because a keypress arrives before any step exists. Saving calls `setClean()` on the history and also marks the project clean, so a pending edit mark is dropped as well. `m_replaying` goes away. Before an undo or redo I write any unwritten editor text and bump `m_burst`, so held-key text becomes its own step first and does not merge into the replayed one. `RefreshTaskCounts` now takes the text and compares it with what the project holds. If they are equal, it rewrites the file so a failed write gets another try. Otherwise it pushes a `TaskTextCommand` without any `m_shownTasks` copy.

There are some edge cases. A new project should clear the file too, so `mnuNew_Click` no longer resets it and `NewProject` no longer preserves it. Loading passes the path into the project, forgets old reports and clears the history through the reset signal. Task-file errors reach the reporter through a signal. `ProjectSafety` gets the project, history and services and reports a read project back, instead of holding the whole window.

Tests should pin down several things. One load emits reset, name, file and selection exactly once each, and stores the path. Marking an edit twice, then pushing, setting clean and undoing toggles modified the expected number of times. Clearing empties the file. Every command undoes and redoes onto the correct goal even after repacking.